The main window's source file has grown into a catch-all. It holds the window's commands and restarts, and also start-up and the code that follows the engine's frames. The frame's own services are kept apart from the per-frame work: the work other threads post to the frame, the window commands queued for it, and the input it reads each frame. That makes the frame hard to read as a whole. I want those services to sit with the frame's work, each file to cover one concern, and behaviour to stay exactly as it is now.

The file that runs one frame's work (FrameWork, chosen by GameState) does not hold the services that frame depends on. Those are posting a task to the frame, queuing a window command, taking the queued commands, capturing input from the pads and keys, applying a command, and running the posted tasks. The main window file is being cut down to commands, activation, restarts and their timers, and its header will point to a separate start-up file and to the frame loop. Start-up code such as FormCreate and FollowEngineFrames goes to the start-up file. The frame services belong here, next to the frame that consumes them, and the header comment should say so.

The behaviour has to stay as it is, so I am keeping its details. PostToFrame appends under frameTasksMutex_. QueueFrameCommand holds frameCommandsMutex_ and appends only while the queue is below core::kMaxFrameCommands, so a flood keeps the first commands and drops the rest. TakeFrameCommands swaps the vector out under the lock. CaptureInput works out the pad layout from the game state, feeds engine_link::ReadPadReports into padKeys_, and publishes padButtonsPressed. It then builds a KeyLayout from the play flag, the controls and the BossKey hide key, and hands the taken commands to core::CaptureFrameInput. Reading pad reports is why this file needs the pad_reports include.

ApplyFrameCommand rechecks state before acting on a close box, a minimize or a pad removal. A close box only opens the exit menu if the current state's traits still have closeBoxAsksToQuit, because the state may have moved on since the press. Minimize and pad removal pause the game only from gsPlaying. RunFrameTasks calls the session's FrameStart first, when a game exists, so pauses that have ended are handled before the tasks run. It swaps the task list out under the lock and runs the tasks after releasing it. That lets a task post another task without deadlocking, and the new one runs on the next frame, not in the same loop.

The other files need checking. The main window's header declarations should stay as they are. The old definitions must not remain in the window file, or they will be defined twice. The build must pick up the files that now carry this code. Tests should pin down the command cap keeping the earliest entries, a close box ignored once the state no longer asks to quit, and pausing only from play. They should also check that FrameStart runs before the tasks, and that a task posted while tasks are running waits for the next frame.